The battle field view source no longer matches the house formatting style the rest of the codebase is moving to. Short function bodies are squeezed onto one line with their braces, several signatures and calls run past the usual line width, and the icon name table, the command-cell ternary and the pointer callbacks are aligned by hand and inconsistently. Please reformat this file to the shared style so formatter checks stay quiet and future diffs show only real edits. Nothing about how the battle view behaves or draws should change.

The file holds the battle field view: it loads the battle images and icons, binds the pointer animation callbacks, reports repaint areas, draws the title and command cells, and routes taps. Its logic is fine. What is off is the layout. Helpers like ShowGridOption, BattleNumbersOption, Word, ShiftShade, GetFieldRect, OnTap and OnAltTap are written as single-line functions with the body inside the braces on the same line, while the rest of the file puts the opening brace of a function on its own line. A few lines, such as the chained LoadImage condition in the constructor, the DrawShiftedImage signature and its DecodeImageRows call, and the middle rectangle in DrawTitle, run longer than the other code around them.

The same cleanup is happening in neighbouring files: the map drawing pass gets its braces moved onto their own lines and one-line ifs split, the image row decoder declarations are rewrapped, and the battle screen test sorts its includes and adopts the m_ member prefix. So I treat this as a mechanical pass that matches the formatter's output rather than hand edits, and I let the formatter decide each break instead of choosing my own. Doing it by hand would only drift again the next time someone runs the tool.

The spots that need a second look are those where the formatter reshapes structure rather than just whitespace. The icon name table gets its columns re-aligned; I check that the entries keep their order, since they are indexed by icon number and the empty second slot must stay where it is. The nested ternary in RepaintCommandCells is realigned so the conditions and results line up; the order of tests, enabled first and then the icon bound against kBattleIconCount, and the nullptr fallback stay identical. The two CCallback::Bind calls get their lambda arguments pushed onto a new line; the unary plus that turns each lambda into a plain function pointer has to remain, and both bodies still call RepaintPointer and return 0.

I considered leaving the one-line helpers alone and only wrapping the long lines, since that would touch fewer lines. But the point is for the file to pass the formatter untouched, and a half-formatted file would still fail that check. Expanding the short helpers costs some vertical space but keeps every function in the file consistent with the others.

Nothing outside the file needs to change for this to build: no signature, name or include is altered here, and the DecodeImageRows call still passes the same arguments in the same order, ShiftedFill and ShiftedCopy in place of the incoming fill and copy operations. The header declaring DecodeImageRows is being rewrapped in the same way, which is only whitespace too. The test file's member renames are internal to its fixture and do not touch anything this file exports.

Because the intended result is byte-for-byte the same behaviour, no new test is called for. The existing battle screen tests, which build a CBattleFieldView, hook repaintHandler, place sprites and render, should pass unchanged, and that is what I rely on to catch an accidental edit inside one of the reshaped expressions. Beyond that, running the formatter over the file afterwards should leave it unchanged, which is the real check that the pass is complete.